Windows that show record fields through a picture each set up their own bold, transparent label with a chosen face, size and colour. They then format and position it by hand. I want one shared way to create such display texts and fill them from a record field, so that screens look consistent and the repeated code goes away.

This header already gathers small widget helpers in namespace kv. There is a dialog-unit placement helper, flatButton, transparentLabel (window font, optional bold), and colour setters. Nothing covers a field shown through a picture, so callers probably build it themselves from transparentLabel plus font and colour tweaks. I add displayText(parent, face, points, colour), with colour defaulting to Qt::black, for the styled label. I add showField(label, du, record, field, picture, x, y) to format the field and place the label at dialog-unit x, y, sized to its text. The header only needs a forward declaration of kv::Record, since it is passed by const reference, so it stays light. The picture is a QStringView, which avoids copies.

The implementation file still needs both definitions. I also need to check how Record exposes a field and how the picture formatting works. Sizing to the text means the placement must be redone after the text is set. An empty field probably gives a zero width, and that needs checking. Tests should confirm the bold and transparent style, the default black colour, and that the geometry matches the text's size at the given dialog-unit origin.